When a grid notification handler fails, for example when an edit is started or accepted or a key is handled, the error can escape into Qt's event loop. It should instead be shown to the user under the window's title with its description. The failed edit should be refused, the failed key swallowed, and the window should keep running.

This class receives the grid's notifications on the UI thread: edit start and acceptance, keys, clicks and scrolls. Today its handlers probably let an esd::Error propagate straight back out of the slot. An exception leaving a Qt slot either aborts or leaves the grid half-updated. The demo window already catches errors by hand around loadDay and shows a message box. The project is moving that pattern into a shared helper, platform/ui/UserAction.h, with guardUserAction. I want every notification here to go through the same helper rather than scattering try/catch blocks.

I'll add a private member, guarded, that takes a std::function<void()>, runs it through the user-action guard and returns whether it succeeded. It has to return a bool because the meaning of failure differs by handler. A failed edit start or acceptance must be refused, so the cancel or return flag is set from the result. A failed key must be swallowed rather than passed on. I still need to check that every notification entry point is wrapped. A test should make a handler throw and confirm three things: the message box appears with the window title and the error's description, the edit is refused, and nothing reaches the event loop. The header comment and the control's error documentation should also state this rule.